The game needs a way to set up an arbitrary starting position from the Tools menu. While a position is being set up, board clicks and jumps to a turn in the move list must not play moves or rewind the game underneath the editor, or the game and the edit get mixed up.

Today Form_MouseUp ignores board clicks only while Thinker().IsThinking(). Otherwise it clears the must-capture display and the hint and turns the click into a square through SquareAt. GoToTurnAt walks back through history whenever the move-list offset maps to a different HistoryPos. The position editor being wired to the Tools menu draws its own board through the view. Its board and side replace the game's, and the selection, the marks and the winner's banner are not drawn. The game itself stays as it is. If Form1 still handled clicks and turn jumps during an edit, the clicks would select and move pieces in a game the user can't see. Undo steps would also change the hidden game under the edit.

Since the view already answers Editing(), I am checking Board_->Editing() in both places rather than keeping a separate flag in Form1. The view then stays the one source of truth for whether an edit is open, and the editor probably gets its clicks by its own route. In GoToTurnAt the check sits with the early return, before StopThinking, so an edit does not stop the thinker either. Tests should pin down that a mouse-up during editing leaves the game's selection and history untouched, and that selecting a move-list entry while editing keeps HistoryPos where it was.